Converting an ordinary double such as a price or a quantity to decimal digits is slow everywhere except in FloatText. FloatText has its own quick path, which repeats the general-format layout logic, while every other caller of FloatToDecimal pays for a full fixed-digit conversion. The speedup should apply to every conversion of doubles with few digits, at any precision and any number of decimals. The digits and exponent must stay exactly what rounding the value's 18 digits half away from zero gives. Tie cases such as 0.145 and 2.675 must not change.

Today FloatText returns "0" for zero. For a finite normal value it then tries ShortFloatText. That function takes the shortest scientific to_chars output and gives up when there are more than 15 digits. Otherwise it lays the digits out in the 15-digit general form itself, choosing between exponent form and plain notation and writing the exponent through AppendExponent. Anything else falls through to FloatToStr. So the cheap conversion helps only this one caller and only this one format. It also duplicates layout rules that FloatToStr already owns.

I want the shortcut one level down, in FloatToDecimal, where it only has to produce Digits and Exponent and every formatter gets it for free. The condition is this. A double lies within 1.2 units of the 16th digit of its shortest digits. So when the shortest digits number no more than the digits being kept, and at most 15, rounding the 18 digits returns them unchanged. I work out the kept count as the smaller of precision and, unless decimals is 9999 or more, exp10 + 1 + decimals. If the shortest digits are longer than that count, I go the long way. This also sends ties such as 0.145 at two digits to the long way, and any case where the kept count is zero or negative. Precision above 15 is never taken. I strip trailing zeros as the long way does.

The guard matters. The shortcut applies only when the long double equals its narrowing to double, and only to normal values at or above the double minimum, because subnormals hold too few digits for the bound. I still need to confirm that value is already a magnitude at that point. If it is not, negatives just skip the shortcut, and I must check that r.Negative is set before the early return. With this in place FloatText reduces to the zero check plus FloatToStr, and ShortFloatText and AppendExponent go away.

The random FloatText-versus-FloatToStr loop becomes trivial, so I drop it along with its cmath and random includes. The new test goes against FloatToDecimal. It covers fixed tricky values (0.145, 2.675, 1.005, 9.995, 1e15, 123456789012345, 0.30000000000000004, 1e-300) plus pseudo-random cents scaled by powers of ten and of two. Each runs over several precisions and decimal counts and is compared with an independent 18-digit half-away-from-zero rounding, checking Digits, Exponent and Negative.